The editing tests for the main window are out of step with the window. "Centrar linhas" is now a working command, but the suite still asserts that it is disabled. The line-command cases sit in hand-built structs inside the test, mixed with one-off checks, so adding a case means recompiling. The "copy in Braille" test only looks at the clipboard text's ending and line count. I want the line-command cases kept as data beside the project's other test cases, the Braille copy checked exactly, and the tests shorter and easier to read, with the same coverage.

The fixture builds a TformPrincipal and checks editing through its actions and buttons. One test, itensLigadosENaoLigados, loops over actions and tool buttons separately and then asserts that Centrarlinhas1 is disabled. The main window now wires Centrarlinhas1 to Centrarlinhas1Click, as it does Quadrinhos1 and the other menu items, and the window-level test no longer lists those as switched off. So the final assertion here is simply wrong. I will drop it and keep only the "enabled" half. Since QAction and QToolButton both expose "enabled" and "text" as properties, one loop over QObject pointers covers both kinds.

The biggest test, comandosDeLinhasSaoUmaEdicao, holds a struct table of lambdas. The lambdas mix selection, pushing a Yes answer, and triggering. After the table come separate checks for the Windows conversion of undefined bytes and for answering No to splitting. Other test files are moving their cases into data files read through a shared case reader, with fields accessed by index, numeric fields and line lists. I will do the same here. Each row gives the starting lines, the selection, a command name, the answer to any question, and the expected lines. A std::map turns the name into the QAction or button, and QMetaObject::invokeMethod calls "trigger" or "click" depending on the type. The Windows case and the No case then become ordinary rows instead of special code after the loop.

Moving to data loses something: a lambda could do odd set-up, a row cannot. The columns have to cover every case, and selection plus a yes, no or dash answer seems to be enough. A row could claim an answer that the command never asks for, and the queued reply would then leak into the next case. So after each command I check that the reply queue is empty. At the end I check that every message logged was a simple one, which is broader than the old single check on the last message. Undo is still checked once per row against the starting lines, so each command stays one edit. With that inline, the desfazUmaVez helper is no longer needed.

The separate Braille-copy test was loose: it checked the end of the text and counted line breaks. I will fold it into the shortcut test. With "10" and "x" loaded and the first line selected, Ctrl+B should put exactly "#aj\r\n" on the clipboard and fire dataChanged once. That proves the shortcut reaches the command once, and it pins down the output at the same time. The other shortcuts keep their checks on the new text.

In the find-and-replace test I will queue both OK answers up front and let F3 run through 7, 18 and 18 in one loop. Then I compare the full message list, "Busca terminada" followed by "Terminou", instead of checking it in pieces. The caret check becomes a single anchor/position pair at zero. A small cursor() helper cuts the repeated textCursor() calls.

The typing-wrap and graphic tests switch from local structs to tuples read with structured bindings. In the graphic test the lambda passed to defineMostraModal uses confirma. I capture it by value under its own name, because capturing a structured binding is not reliably accepted by every compiler we may build with. The traces also say when a case runs without breaking or is cancelled. Includes follow the changes: map and the case reader come in, and QMimeData, no longer used, goes out.